The daemon-process test helper's source has drifted from the project's formatter output. The `exec_child` signature is wrapped differently from how the formatter lays it out. The file should match the formatter exactly, so format checks pass and later edits don't carry unrelated whitespace churn.

`exec_child` runs in the child between fork and exec. It changes to the working directory, dups the pipe write ends onto stdout and stderr, and `_exit`s with 126 on failure. Its parameter list is currently split across three lines, with `envp` on the second line next to `options` and `out`, and `err` alone on the third. The formatter fits `working_dir`, `argv` and `envp` on the first line and puts `options`, `out` and `err` on the second. The same kind of drift probably shows up elsewhere too, such as the `RunningDaemon` constructor declaration in the header, which I'm re-wrapping at the same time.

I'm only rewrapping, not hand-tuning, so the result is exactly what the formatter produces and stays stable on the next run. Behaviour must not change. The parameter order, the types and the body, including the async-signal-safe-only rule, all stay as they are. There's nothing new to unit test. The check is that running the formatter over the file leaves it unchanged and that the existing process tests still pass.